When the input dispatcher asks for a file name in the graphics window, it now goes through the file selection tool instead of a plain typed line. The window test for choosing a file still feeds a bare line, so it no longer exercises the real interaction. The test should drive the tool the way a user would: type the name and confirm it. It should also cover cancelling inside the tool, which inputs nothing and leaves the name unchanged, next to the existing cases of CANCEL in the format menu and closing the window.

The FioDispatch ChoosingInTheWindow test currently queues the file name with w.window.push_line. It then clicks a format button and runs fio::input_choose with an unknown extension, and checks that the window shows the format prompt and the input message. That matched a prompt that read one line. With the file choice now made through the selection tool, that single line no longer answers what the window asks. So each step that supplies a name has to be replaced with the scripted tool interaction from the shared gs_tool_script header: type the name into the tool, then answer yes to confirm. This is the same helper set the tiff region test and the X11 tool tests use, so keeping one scripting vocabulary is better than pushing raw clicks or lines here.

The three existing scenarios stay: a TIFF choice that defines the input, CANCEL (button 0) in the format menu leaving it undefined with good status, and a closed window giving io::status_escape. I add one new case between them. Cancelling in the tool itself, via tooltest::command with index 0, should also leave nothing defined with good status. It should also not touch in.name, so I save the name beforehand and compare it afterwards. Before the closed-window case the tool still has to get a typed name and a yes, because the close arrives at the format menu that follows.